When the packets of a recovered ASF file stop partway through because other data overwrote its later clusters, or the next fragment lies elsewhere, the carved file still ends after the last packet whose flags look right. That packet's tail can already be the foreign bytes, which corrupts the end of the recovered file. The data should end before any last packet that probably holds overwritten bytes. This would match how the other stream carvers now handle a stream that breaks off.

In `data_end` I walk fixed-size packets from just past the data object's header. When the stream is checked, each packet's first byte must repeat the first packet's flags, and its two following bytes must be zero when the error-correction data is zeroed. The walk ends at the first mismatch, at the stated packet count, at the stated limit, or at the source's end. After a mismatch, `end` sits just past the last packet that passed, but that check only looked at the packet's first three bytes. Other data that overwrote the file starts at a sector boundary. So if the last passing packet runs into a later sector than the one holding its flags, its tail may already belong to something else.

I want to record whether the walk stopped on a mismatch. Only in that case, and only when at least one packet was accepted, I drop the last packet if its first byte and its last byte fall in different 512-byte sectors. A packet that sits wholly inside its flags' sector is kept. I could trim every broken stream by one packet instead, but that would throw away good data whenever packets are smaller than a sector. An unchecked stream never breaks, so it is unaffected. Streams that end at the count, at the limit, or at the source's end are also unaffected, and the early return for a source ending inside a packet stays as it is.

The later snap to a stated size within a packet should not undo the trim. The failing packet fit below the limit, so the gap is already at least a packet before the trim. The fs-guide change that cuts carves to where contents held probably relies on this. Tests should cover:
- a break with a last packet that straddles a sector, which is dropped;
- a break with a last packet inside its sector, which is kept;
- an intact stream, whose end is unchanged.